Track transfers only handle the oldest track point format. Receivers that use the newer point formats, or that send a header before each track, are not understood. Route downloads also need to get past route link records. Both downloads and uploads should work with these receivers.

In the header I declare the shared record types and wire helpers. TrackList holds only a count and the points, so a download cannot remember that a track header just came in and that the next point must start a new track. RouteList holds routes and waypoints but has nowhere to count route links, which a route download takes in and throws away. ReadWireString copies one NUL-terminated string at an offset. Nothing tells a caller where the next string begins, so a record with several strings in a row, such as a track header, cannot be walked. I'm adding a separate function that returns the offset just past the NUL, or the length when the string runs off the end. I prefer that to making ReadWireString hand back an offset, because its current callers would all have to change.

Edge cases: the offset is at or past the length, and a string has no terminator. ReadWireString also needs to give back an empty field when the offset is at or past the length. Tests should cover both helpers on truncated data. They should also check that the first point after a header is flagged as starting a track. The links counter probably needs zeroing wherever a RouteList is created, so I still need to look at that code.